The database test sources are formatted inconsistently. Most calls and tables wrap near 100 columns, but a few lines run past that, and alignment and include order vary from file to file. Running the project's formatter would rewrite large parts of these files, so whitespace noise gets mixed into real changes and any formatting check fails. Bring the connection-string and dialect tests, and the neighbouring sources, into one consistent style with the wider line length the formatter now uses. The tests and the code must behave exactly as they do now.

The test file checks `odbc_quote`, `connection_string`, `connection_string_for_display`, `connection_attribute` and `Dialect::page`. Its layout follows a narrow wrap. The `cases[]` table of quoting pairs has one pair per line. The `Odd}Name` expectation and the `d.page(...)` call are broken across two lines. The `{key, value}` table in `SqliteFormReadsBackEveryValue` is column-aligned, but one entry's padding is off by a space. Meanwhile a sibling test has a `lite.connection` expectation much wider than the rest. So the files do not agree on a single limit, and the formatter cannot be run cleanly.

I'm treating this as a formatting-only pass at the wider limit, applied across the whole group of sources. Hand-fixing only the offending lines would leave the layouts disagreeing. Short wrapped calls now fit on one line. The quoting table packs into a single braced line, because the formatter bin-packs initializer lists that have no trailing-comment anchors. The `page` call moves its arguments to a continuation line, since even the wider limit cannot hold them after `std::string sql =`. The genuinely long string expectation in the other test gets wrapped instead. In the same sweep, the `<chrono>` include sorts after `<atomic>`, the one-line `namespace detail { class Cursor; }` expands, the trailing comments on the `Rows` accessors line up again, and the declaration and definition of `Dialect::page` and `connection_string_for_display` reflow to match.

The risk is a change in meaning, so I need to watch the string literals closely. Every expected connection string, including braced values like `{x}}y}`, `{{abc}}}` and `{a;DATABASE=x.db}`, must stay byte-for-byte identical. Adjacent literals in the SQL expectations must keep their exact concatenation. The `__builtin_*_overflow` condition in `page` only joins onto one line, and the `std::equal` lambda keeps its body. Nothing in the test tables changes apart from whitespace.

There is no new behaviour to pin down. The check is that the suite compiles and every existing expectation still holds unmodified, and that a second formatter run over these files produces no further changes. That second point confirms the layout is stable and not just close.